The header declarations for reading and writing network file headers still use Spanish parameter names (lineas, red, seleccionRegla, seleccionFuncion, lector). Everything else in these readers and writers is moving to English names. The parameters should be renamed to English so the code reads consistently. Behaviour must not change.

These three declarations take part in the header round trip. AddHeaderLines appends five lines: the network's three counts, then the rule and function list selections. ReadTopology reads lines 1 to 3 and clamps each count to 1..32 through ClampCount. ReadHeader calls ReadTopology and then takes lines 4 and 5 as written. The parameter names in the header are lineas, red, seleccionRegla, seleccionFuncion and lector. The definitions and their callers, RnaLines and the trained and untrained Describe functions, are being renamed to lines, network, ruleSelection, functionSelection and reader at the same time. If the header kept the Spanish names, the declaration and the definition would disagree.

I rename only the parameters. Members such as NumeroEntradas and NeuronasCapaOculta, the TRedNeuronal type and the NombreRed field stay as they are. Renaming those would touch far more code, so it belongs in a separate step. The comments already describe behaviour in English and are still accurate, so they stay. A parameter rename cannot change behaviour. The existing round-trip tests for clamping and the positions of lines 4 and 5 should pass unchanged.